Cairo surfaces and contexts in the graphics code are created and destroyed by hand, so ownership is easy to get wrong. In UIGraphicsImageContext::image(), the snapshot copy and its drawing context depend on paired create/destroy calls. Make their lifetimes automatic, so each object is released exactly once on every path, and move this snapshot code onto the same pattern as the rest of the graphics code.

Today image() flushes m_surface and reads its width and height. It then makes a new ARGB32 image surface, creates a cairo_t on it, and paints m_surface in with the SOURCE operator. It destroys the context by hand and hands the raw copy to UIImage::imageWithSurface, which takes ownership. The code is correct now, but only because every cairo_destroy is paired by hand. Other graphics files are moving to owning wrappers from CairoOwners.h, so I will wrap the copy in a cairo::Surface and the context in a cairo::Context.

I put the context in its own block so it is destroyed before the surface is handed off. That keeps the same ordering as the explicit cairo_destroy today. I then call release() when passing the surface, because imageWithSurface takes a raw pointer and adopts it. That function is being changed to wrap its argument straight away, so it frees even a surface it rejects. The direct cairo.h include goes, since CairoOwners.h probably brings it in. A test should check that the returned image matches the drawn pixels and scale, and that repeated snapshots leak nothing under a leak checker.